Today the Inno-to-NSIS converter drops a `#define` whose value it cannot work out. It reports it as not converted, and every `{#Name}` that refers to it breaks. The same happens to names the script never defines but the Inno compiler receives on its command line. `StringChange` only works on plain literals. `GetStringFileInfo` and `Format` are not understood at all, and `__LINE__` has no value.

Wanted: such values should survive as NSIS defines that `makensis /D` can set, or that makensis itself fills in. Where a result is only approximate, the report should say so. Real setup scripts build names and versions this way, so fewer of them should lose parts in conversion.

The evaluator currently answers an undefined name with an unknown value ("the undefined name X"). The preprocessor then sends any `#define` whose expression has quotes or parentheses, and evaluates to unknown, to `notConverted`. `StringChange` is handled only in the literal branch, after all arguments have been reduced to text. So a change applied to a file version or to a makensis-side define is lost. `IsppValue` carries nothing to tell a product version from a file version, and has no place for a caveat meant for the report.

I want the evaluator itself to resolve an unknown name as a command-line name, not special-case it afterwards in the preprocessor. The name becomes `{#Name}`, just like a real define, so `+`, `Format` and `Copy` keep composing around it. Deciding whether a name qualifies needs preprocessor knowledge: reserved preprocessor names, names the script defines somewhere, and the first counting run. So I make it a callback, `CommandLineName`, alongside the existing `DefineMaker`. An `evaluate(expression, bool commandLineNames)` flag limits this to the contexts where it makes sense: a `#define`'s value and `{#...}` in text. `#if` truth should probably keep treating undefined names as unknown.

`GetStringFileInfo` can only map "FileVersion" and "ProductVersion" onto the four numbers `!getdllversion` gives. So `IsppValue` needs `productVersion` and a `note`, and `IssDefine` carries `productVersion` into the writer. Any other key stays unknown. `StringChange` on a value only makensis knows becomes a made define, and `IssDefine` needs `changeIn`, `changeFind` and `changeWith` for `!searchreplace`. The made-define dedup key must include those fields, or two different changes of one value would collapse into a single define. `__LINE__` needs the current position, so the evaluator gets `setAt`/`at()` with a `SourceRef`. The report also uses that position. Inside an included file the line is `includedLine`.

Tests should pin down several things. An unworkable `#define` becomes `!ifndef`/`!define Name ""` with a partial report mentioning `makensis /DName=...`. A name the script defines is never reported as a command-line one. Reserved names like `endif` do not become externals. `Format`, `StringChange` and `Copy` chained over `GetFileVersion` and an external name yield the expected defines.